The white used on the app bar and other dark surfaces is hardcoded all over the screens. Some places pass `Qt::white` and others write the literal "white" inside style sheets, while every other colour already comes from the theme palette. This makes the palette incomplete: white cannot be adjusted in one place, and it can drift from the rest of the theme. Every use of white should come from the theme, just as the greys and primaries do, and nothing should look different.

In `Pantalla::_hacerBarra` the back button's icon is drawn with `Qt::white`. Its hover and focus background is `Tema::cssAlfa(Qt::white, 40)`. The title label has "color: white" in its style sheet, and the subtitle uses `cssAlfa(Qt::white, 210)`. The other colours in these screens already go through `Tema::css(Tema::kX)`, so white is the odd one out. I'll give `Tema` a white constant next to its other colours. Then every white in the bar goes through it: the icon, the alpha variants, and the title colour, which becomes a `%1` filled from `Tema::css`.

I could leave the style-sheet keyword "white" alone and only swap the `QColor` arguments. That would leave two sources of truth, so I'll move the literal strings over too. The dashboard, the cotidiano screen and the table style helper need the same sweep. The table helper is the delicate spot. Its placeholders already run up to %9, so white would go in as %10. That needs a careful look, because QString::arg with several arguments fills the lowest-numbered markers first. I need to confirm the argument order really maps %10 to white and doesn't clash with %1. The same applies where I chain a second `.arg()` after a two-argument one for %3. Each remaining marker has to be the lowest-numbered one left at the point its `.arg()` call runs.

The rendered output should stay the same, so the constant has to be exactly #FFFFFF and fully opaque. A useful test builds the bar and checks that the title's style sheet contains the same colour string `Tema::css` produces for the white constant. It should also confirm that the alpha strings still carry 40 and 210.